When a disk file changes, its item's key-value record has to be rekeyed to the new content. Two places do this: the file stream's destructor, and the routine that replaces a picture on disk whole. Each carries its own copy of the same code. They should share one behaviour so the two paths cannot drift apart.

The stream's destructor first refreshes the native attributes. It then takes the item's meta, opens the file again for reading with fmOpenRead | fmShareDenyWrite, asks the meta to Rekey itself against that content, and stores the result with SetMeta. ReplaceOnDisk repeats the same steps after ImageFiles::ReplaceWhole, with one difference: it guards against a null item inside the meta expression. Each caller wraps the work in a catch-all that leaves the old record in place. I want a single free function declared in the NS file-system header, taking an IFSItem reference and a path. It should throw on failure rather than swallow errors, so each caller keeps its own catch and its own comment about what happens next.

A reference means the null check has to move to the caller. ReplaceOnDisk must test item first. The destructor already returns early when there is no item. The replace path's file should include the NS file-system header in place of Platform/Streams.h. I still need to check that it uses nothing else from Streams.h. Tests should pin down two things. After a write through the stream, the item's meta is rekeyed. After a whole replace, the same happens. An item with no meta should stay untouched.